When tq305 `export` or `import` is writing its output file and gets Ctrl+C, TERM, HUP or QUIT, the process just dies partway through the save. That can leave the output unfinished or a stray temporary file beside it, and nothing says what happened. Radio transfers already handle these signals properly. Saves should do the same. The file should be written in full, then the command should stop with the interrupted exit status. Its message should name the signal and say whether the file was saved whole or left as it was.

Right now `runExport`, `runYamlImport` and `runImport` each end the same way. They call `files::writeFileAtomically` or `files::saveDatFile`, then return 0 or `writeFailureCode`. Nothing around those calls deals with signals, so a signal during the write gets its default action. The atomic write is probably done through a temporary file and a rename. If the process dies between those steps, the temporary can be left behind and the command ends with no word about the file. The command also never reports the interrupted status a user would expect from Ctrl+C.

The transfer code already holds interrupts until a safe point, probably through `ui::HeldInterrupts` in `platform/interrupt_notifier.h`. I want the three saves to behave the same way. I will put one small helper in this file. It holds interrupts, runs the save it is given as a callable, then releases them and reads which signal, if any, came in. I could build the holding into `writeFileAtomically` itself, but the files layer should not know about exit codes or user messages. Copying the hold into each of the three functions would just repeat the same lines three times. Passing a `std::function` that captures by reference keeps every call site to a single statement.

The outcomes need care. With no signal, the result must match today: `ExitDone` on success, otherwise whatever `writeFailureCode` returns for that failure. With a signal, the command ends with `ExitInterrupted` either way. If the save went through, the message says the file was saved whole first. If it failed, I still call `writeFailureCode` so its own complaint is printed, and then say the file was left as it was. For the signal name I will use `sigabbrev_np`, which needs `<cstring>` and gives the name without the "SIG" prefix, so I add the prefix myself. `ExitDone` and `ExitInterrupted` come from `cli/exit_codes.h`, and the transfer path probably uses the same values. `release()` reports a single signal, so if several arrive during one save, only one is named.

The rest of this file stays as it is. The note output before the export save is unchanged, and so is the flow up to each save.

The test needs to land a signal inside the save itself. My plan is an LD_PRELOAD shim that raises the signal chosen by an environment variable from within `fsync`. It should cover CSV and YAML for both export and import, and use all four signals across the cases. Each case checks four things:
- a normal exit with code 130
- the stderr text "interrupted (SIGxxx): the file was saved whole first"
- output bytes identical to an uninterrupted run of the same command
- no `*.tmp` files left in the folder